Images whose textures exceed what the graphics driver can hold are found out too late. Today that happens only once the whole record has been read and its pixels decoded. The loader should refuse such images early, from the record head. The test renderer has to be able to report a texture limit and simulate failed allocations so this can be tested without a display.

The backend interface is getting a pure virtual that reports the largest texture side, so the recording renderer used in tests has to implement it or it stops compiling. I give it a settable maxTextureSize, defaulting to 16384 as a typical GL driver value. Its CreateTexture should then refuse sizes above that limit, the way the GL renderer already does. The GL renderer now reads GL_MAX_TEXTURE_SIZE once at construction, so tests can mirror its rejection without a context. Keeping the limit a plain field, rather than a fixed constant, lets a test lower it and check that the image loader and the record-head watcher refuse oversized images before decoding.

I also want tests to cover a failed allocation partway through, not just a quiet zero return. So I add a beforeTexture callback, a std::function taking the width and height, which runs first in CreateTexture and may throw, for example bad_alloc. This needs the functional include. Tests should pin down the default limit, rejection just past it, and that an exception from the callback passes through cleanly.